When a file is converted to Shift_JIS from EUC-JP or new JIS, a JIS X 0212 plane-2 kanji that has no Shift_JIS form does not come out as a single '?' with the rest of the text intact. The file conversion path should write one '?' for it and keep every byte after it, as string conversion does.

The plane-2 handling in the EUC and JIS to Shift_JIS translators needs fixing. A cell in a plane-2 row that JIS X 0213 plane 2 does not cover should become '?'. A cell in a covered row should become a lead byte of 0xF0–0xFC and a trail byte. My reading of the symptom is that the translator probably treats the unmappable cell as an error, or consumes the wrong number of bytes, so the tail of the text goes missing. The string-level and table-driven tests will pin that behaviour down. One of them walks every row and cell and expects exactly 26 rows to have pairs. The same test expects the pairs of distinct cells to differ.

This test covers file-to-file conversion through FileSource and FileDestination with translateEncoding. That path goes through block reads and writes and may not share every step with the in-memory one, so it needs its own check. I write the input to a temporary file and convert it to eceSJIS. For EUC the bytes are 41 8F C7 A2 62 63 and the result must be "A?bc". For new JIS the sequence is ESC $ ( P, then G O, then ESC ( B, then A B, and the result must be "?AB". The JIS case also checks that the escape back to ASCII after the unmappable cell still takes effect. I compare hex dumps and attach the input hex to each failure, so a failure shows the dropped or extra bytes directly.